Two E4X behaviours are missing or wrong. First, `default xml namespace = ...` has no effect: unqualified element names in lookups still match only the empty namespace, and the setting is not scoped to the method that sets it. Second, `name in xml` reports false for methods that the XML prototype provides, such as `"toString" in x`. `hasOwnProperty` should still look only at the object's own children and attributes.

Today `xmlNameOf` ignores the Machine entirely (`(void)m`). It builds the URI set from `name.single` and `name.set`, so an unqualified element name resolves to the empty URI whatever dxns the script set. The interpreter currently drops `OP_dxns` and pops `OP_dxnslate` without using it, so the machine needs a stored default namespace. Once it has one, `xmlNameOf` can swap the empty URI for it. I restrict the swap to element names, to a non-empty default, and to names with no `single` namespace, so attributes and explicitly qualified names are unaffected. Using `std::replace` on `n.uris` keeps every other open namespace intact. Along with this, the interpreter must save and restore the default when a method returns. Parsing a string into XML should also treat the default as the in-scope namespace for the empty prefix.

For `in`, `xmlHasProperty` only checks `xmlChildren`, so prototype methods are never found. I add a `withPrototypes` flag with a default of true. That covers `in` without touching its callers, while `hasOwnProperty` passes false. The prototype walk runs only for public, non-attribute names, checks `findOwn(name.local)`, and stops after 64 levels as a guard. Index names keep their existing handling. Tests should cover: a dxns-qualified child lookup, an attribute lookup with dxns set, dxns reverting after a call returns, `"toString" in xml` being true, and `hasOwnProperty("toString")` being false.